A chart record can arrive from outside the data window: from the chart base, from the history, or from the command link. It goes into the data fields and is then applied through the program's services. Nothing pins down that such a record gets the same check as typed input. A record with an impossible date, such as day 0, must not become the current chart. The previous chart must stay, nothing should be recomputed, and the user should get a single warning. A good record from the same path must still be applied normally.

Today the data form tests cover time stepping, taking the place from the map, moving between fields with Enter and the arrows, and widening the window for the comment. None of them feed a record in through `p->Svc.DatRecToDataForm()` and then call `p->Svc.ApplyData()`, which is the path the base, the history and the command link take. I want a test on that path. A good record must set the chart. A bad one must be refused before it touches `AstroDat` or triggers a refresh. The test file is also split into several `namespace qor::chart { namespace {` blocks that reopen for no reason, and one carries a stray `using namespace ui;`. I'll fold them into one block while I'm adding to it, and include `chart/ChartWindows.h` so the test can call `RegisterChartWindows`.

The test registers the chart windows on the fixture's program and fills `s.DatRec1` with a Moscow record dated 04.03.2024. It pushes that into the form and asserts that `ApplyData` succeeds and `ChartDay` becomes 4. Then it records `tech->RefreshCount`, changes only the date field to 00.00.2024 and pushes again. It clears `dialogs.asked` so that only warnings from the second apply are counted. It then expects `ApplyData` to return false, the refresh count to stay the same, `ChartDay` and `ChartMonth` to stay at 4 and 3, and exactly one dialog of kind `MsgKind::Warning`. Counting the dialogs matters, because a second warning or a confirmation prompt would mean the check is firing in the wrong place. At the end the test re-registers "DataForm" and "KartForm" with factories that return null. That probably keeps the real form classes from leaking into later tests that share the screen registry. Whether the registry is global across tests still needs a look.

Applying a record through the services without the data window being the one the user is looking at exposes a dependency in the map form. `TKartForm::ApplyModeLocks` decides whether `HelioBox` is enabled by asking the screen for "DataForm" and reading its `TwoButton`. That ties the heliocentric lock to a widget rather than to the program state. A double chart is never heliocentric, so I'll base the lock on `p_.Flags.DoubleChart`, together with the existing `!horiz`. That holds whether or not the data form exists. The `TwoButton` enabling stays as it is and is still guarded by finding the form.

The sibling chart windows test file has the same redundant namespace reopening, so I'll merge it there too. I'll also look at whether other tests depend on "DataForm" staying registered after this one runs.